The Export command is bound to Ctrl+E. On Linux desktops a focused text field claims Ctrl+E to jump to the end of its line, so the shortcut never reaches Export while the user is typing in a field. Export needs a key that no text field on any desktop intercepts, and both the record window and the export window should show that same key.

Today ComandiGestioneDaTastiera gives cmdEsporta "Ctrl+E" through the generic comando helper. The export window's suggestion row has its own hard-coded Ctrl+E Scorciatoia. The cause is that Linux text fields consume Ctrl+E. Renaming the key in both places would leave the two able to drift apart again. So I'm making the export key shared, the way TastoGuida and TastoStampa already are: a TastoEsportazione function declared next to them that returns Ctrl+Shift+X, with "Ctrl+Maiusc+X" as the displayed Italian text. The record window's command list builds its entry from that function directly, and the export window uses it too. I considered Ctrl+Shift+E and other nearby keys, but they would need checking against the same list, and Ctrl+Shift+X is clear of it. I'm also rewording the comment above the list so it says the keys must be free on every desktop, not just in this window.

Tests need to pin this down. The keyboard-command test should reject any command key found in a list of keys that text fields take: the usual editing keys plus the Linux additions Ctrl+E, Ctrl+K, Ctrl+U and Ctrl+Shift+A. The shortcut-to-window test row for export moves to Ctrl+Shift+X. The export window's suggestion test must compare against "Ctrl+Maiusc+X". Because that text is localized, the comparison has to map Maiusc back to Shift before checking the button's shortcut string.